The window's File menu can save and open multi-curve documents, but nothing remembers which ones were used lately. Users have to browse for the same file again each session. The menu should offer the last several documents opened or saved, newest first, and keep that list across restarts.

This settings header declares each persisted option as a TSettingKey with a section, a name and a default, plus an extern global holding the live value, as Fine_Labels does. A recent-documents list does not fit a single key. I could pack the paths into one delimited string, but file paths may contain almost any separator, and one key per entry stays readable in the settings file. So I'm adding a fixed count of eight entries, each with its own key "Recent_1" through "Recent_8" in a "Documents" section. Each defaults to empty, and an empty entry means no document. This needs <array> and <cstddef> here.

The definition of Recent_Documents goes in the source file beside the other globals. The loading and saving code still needs a look to make sure it walks the array of keys. The menu code has to skip empty slots and drop duplicates before inserting at the front. A test should load a settings file with gaps and pin down the order and the count limit.